A browse list can be re-sorted only by choosing one of its tabs. Clicking a column header does nothing, so a user cannot sort the stock cards by, say, price or name without a tab for it. Clicking a header should sort the list by that column, ascending first and descending on a second click. The highlighted record should stay highlighted. Choosing a tab should bring back that tab's own order. Lists should opt into this behaviour; it should not be forced on every browse.

Today the browse manager's Column carries a title, picture, file manager, field index, an optional computed value and a width. Nothing in it says how to order records by that column. ChangeSort(n) switches the current order and re-reads the list from the highlighted record. The list widget holds only a page, so it cannot sort by itself. A header click therefore has to travel as an event to the procedure, which rewrites the current order's expression and reads again. I give each Column a SortTerm. For a field it is built as prefix:name, wrapped in UPPER() for string types so case is ignored. For a computed column it stays empty unless the procedure fills it in, as the stock list does for its average price. I keep the current order and prepend the term, with a minus sign for descending, and append the tab's own expression as the tie-break. That is simpler than inventing a separate header order object.

The risk is that the tab's own expression gets lost. So HeaderBase_ and HeaderOrder_ remember it from the first click, and RestoreHeaderOrder puts it back whenever another tab is chosen. ChangeSort now returns early when the same tab is chosen again, so the header sort survives a click on the current tab. I split the re-read logic out of ChangeSort into Resort so both paths share it. HeaderColumn records the sorted column, negative when descending. Clicks are ignored unless SortByHeaders is set, the column is in range and it has a term. The Qt list needs clickable sections that post EvHeaderClicked, and the headless back end needs a clickHeader call. A test should click headers and check the row order both ways, the computed-column sort, and the return to the tab's order.